The current meet ID is kept as text, so every window that shows one meet's rows converts it to a number on its own. Each window also builds its meet restriction by pasting "GameID=" plus the value into a filter string. The meet-scoped windows (meet events, athletes, entries, run order, player selection) should use one consistent numeric meet ID and a structured local filter, not hand-built SQL text.

Today the meet-events window reads the meet with `CurrentGameID.toInt()` for its record source and for the draft's `meetId`. Its `localFilter()` returns a `QString` made with `filterTerm("GameID", CurrentGameID)`. The same pattern recurs elsewhere: the athletes window has its own `athletesMeetId` parser with a `kNoMeet` fallback, the player window joins two string terms, and run order works out sort direction by checking whether the SQL ends in " DESC". Each caller converts and formats by itself, so the behaviour can drift between windows. I am making the session's `CurrentGameID` an int and having `localFilter()` return a `LocalFilter`, a list of field/value terms. Here that means passing `CurrentGameID` straight through and returning a single GameID term with the int value.

The base-window virtual, `SelectionFilters::setBaseFilter` and the athletes helper all have to change to the new type in the same step. Every override has to match, or the build will fail, because an override cannot change the base virtual's return type. The athletes header comment still refers to `kNoMeet`, so I need to check that the session actually starts the meet ID at that sentinel. Tests should confirm that a search still keeps rows restricted to the current meet. They should also confirm that a new event saves with the numeric meet ID, and that no rows show when no meet is chosen.